Some of the test files are not laid out the way the formatter would lay them out. The streamed failure message in the ComputeVerticalSize test is wrapped unevenly, and the case table in the NearestMultipleOfFour test has ragged rows. The tests should read in the formatter's style, so that later formatting runs do not produce noise and reviews show only real changes. Test behaviour stays the same.

In this file, the ScalesTruncatesRoundsAndCaps test streams a long diagnostic after EXPECT_EQ(size.raw, c.raw). It is continued under the opening of the stream, which is not how the formatter breaks it. The NearestMultipleOfFour case table holds sixteen value/result pairs. They are spread over rows of uneven length, with wide entries such as {65531, 65532} mixed among narrow ones. Running the formatter on the file would change both places. I reformat them by hand now. The other test files getting the same treatment would otherwise be left inconsistent.

I put the message on its own continuation lines, broken as the formatter breaks them. The table becomes four rows of four entries in evenly aligned columns. The formatter gives columns, not one entry per line, when entries are short, so I don't force a line per entry as some other tables get. The work is layout only. Every case keeps its numbers and its order, including the boundary pairs from 65531 to 65535, which must stay mapped to 65532. The message text must not change either. No new test is needed. The existing tests should pass exactly as before, and rerunning the formatter should leave the file untouched.